The feature module spells "feature" as "feater" in many places that other code reads: the parameter struct is FeaterParams, the status codes are kFeaterOk, kFeaterNoMemory, kFeaterNoWeights and so on, and the headers are feater_status.h and feater_types.h. The misspelling spreads into every caller and test, and it makes the code harder to search and read. Callers should be able to use correctly spelled names for the parameter struct, the status codes and the shared headers, with no change in behaviour, return values or report output.

Right now BuildProductMatrix takes a FeaterParams by value, opens the evidence grids, and can load model units. It adds the outer product of each coded cell into the lower triangle, mirrors it, and writes the matrix to the report. Each failure path returns one of the kFeater* codes and success returns kFeaterOk. The weight routines follow the same pattern, and so do ReadModelUnits and the tests. The problem is only the spelling. The misspelled names sit in shared headers, so every translation unit that touches them carries the misspelling.

I plan a straight rename. FeaterParams becomes FeatureParams, the kFeater* status constants become kFeature*, and the headers are included as feature_status.h and feature_types.h. The class name CMine_Feater is odd, but it is the class that users and tests call, and renaming it would ripple much further. So I keep CMine_Feater and give its declaring header a name that matches it, mine_feater.h, in place of feater.h. I'm not going to add compatibility aliases for the old names. They would keep the misspelling alive, and the callers probably all live in this tree. I still need to search for any leftover users, including build files that list the old header names.

The logic must not change. That covers the fill to zero, the hasModelUnits == 1 check, the blank-cell skip, the mirror, the "%8.2f" report format, and which status comes back on each path. The status constants should keep their numeric values. One test name refers to 3060, which is probably the value behind kFeatureNoWeights, and that value has to stay the same. The existing tests only need their includes, their FeaterParams type and their expected constants switched to the new names. They should still pass without edits to the numbers or report strings, and that shows the rename left behaviour untouched.